Light markers and the other scene objects each save and restore OpenGL enable state with push/pop attribute calls, and each sets and clears its own flags around every draw. We want them to draw from a shared, tracked GL state instead, so draws stop fighting over or leaking enable bits.

Today the light header declares Apply() and DrawMarker()/DrawSelected() with no arguments. DrawMarker wraps the marker draw in glPushAttrib(GL_ENABLE_BIT) and turns off lighting, line smoothing and normalize and turns on colour material before drawing the wire form. The header comment promises it leaves the enable state as it was. The models, planes and text already change their signatures to take a CGLState& and apply bit masks through it, so the light class has to follow. Otherwise marker->Draw can't be given the state object. I add a forward declaration of CGLState and pass it through Apply, DrawMarker and DrawSelected. I also drop the "leaves the enable state as it was" promise, because state now lives in the tracker and not on the attribute stack.

In the implementation, DrawMarker saves the baseline, sets the unlit-line bits, draws and then restores the baseline. It does not push attributes. Spot and point lights pass gl into DrawMarker. The other subclasses and every caller of Apply probably need the same update, and that still needs checking. A test should confirm that the baseline is back to its old value after a marker draw, including when the marker is hidden. It should also confirm that lighting is off during the wire draw.